The article window tests still refer to spoken messages by raw numeric string IDs such as 60100, 60103 and 60045. The same is true of a comment that mentions "message 60163". Elsewhere the tests already use named constants like kStrNotFound and kStrNotFoundLater. The magic numbers are hard to read. They also break silently if the string table is renumbered. The tests should refer to these messages by their names so the intent is clear and they stay correct if IDs change.

Right now ExpectHighlightMatchesSpeech builds its set of expected non-sentence messages from a literal list of six IDs: 60100, 60103, 60045, 60281, 60046 and 60225. TabAndShiftTabAtTheEnds passes 60103 and 60045 as the expected messages for Shift+Tab on article 1 and Tab on article 3. The FindNext test's code already compares against Lang(kStrNotFound), but its comment still says "message 60163". A reader has to look each number up to learn that these are the text-end, text-start, publication-end, next-article, continuous-on and continuous-reading messages. A mistyped number would go unnoticed.

I plan to swap each literal for its named string constant: kStrTextEnd, kStrTextStart, kStrPublicationEnd, kStrNextArticle, kStrContinuousOn and kStrContinuousReading. I will also reword the comment to name kStrNotFound. The Case struct keeps its int message field, which is fine as long as these constants convert to int. I still need to check that they do, and that each one has exactly the value of the number it replaces. Otherwise the tests would quietly start checking different messages. The mapping should also be confirmed against the code that speaks these messages. Since 60103 and 60045 appear in both tests, they must map to the same names in both places.

I am not adding any new behaviour here. The same sweep is under way in the TOC view, settings dialog and shell app tests, which replace 57616/57631 with kFirstRecentFileId/kLastRecentFileId and the comments on 60322 and 3084. The existing assertions stay as they are. The main check is that the tests still pass unchanged, which shows the names match the old values.